The interval checks only accept text. Forms that already hold a parsed whole number, such as the edit-job dialog now working from typed values, have to turn it back into a string to validate a date or running-hour interval. Callers need to check an interval they already hold as a number and get the same NotPositive and TooFar verdicts as the text path.

Right now checkDateInterval and checkHourInterval take a QString. They parse it through readInterval, which rejects bad or non-positive text, and then test the range: AddInterval from the start date must stay valid and not pass lastDueDate(), and nextDueHours must succeed for the hours. Callers that already hold an int, like the job dialog after its currentHours_ rework, would have to format it and parse it again. That round trip only adds noise.

I am adding int overloads beside the text ones in the header. The text versions keep parsing and then forward to the numeric ones, so the range rules live in one place. The numeric overloads do not go through readInterval, so they have to reject interval <= 0 themselves with NotPositive. Tests should cover that zero and negative numbers give NotPositive, that the numeric and text forms agree on ordinary and TooFar cases near year 9999 and the 32-bit hour limit, and that an invalid `from` date never gives TooFar.